The decompression cache singleton is built lazily on first use. If one thread is still building it when another thread calls fork(), the child inherits a half-finished function-local static initialisation. Its first cached load then waits forever. The cache should already exist before any thread can start, matching what is wanted for the other process-wide singletons. Separately, cache entries are validated only against a per-file stamp. A file rewritten in place at the same length with its modification time restored should still be read afresh, so entries need to be keyed on the file's full identity.

Today `decompression_cache()` returns a heap-allocated `DecompressionCacheSlot` held in a function-local static. The compiler guards that initialisation, so concurrent first callers are serialised. The guard is the problem across fork(). If thread A is inside the initialiser and thread B forks, the child sees the guard marked in-progress by a thread that no longer exists. The child's first call to `decompression_cache()` then blocks forever. `ForkSafeMutex` protects the cache contents but cannot help with that guard.

The fix I want is to force the construction during static initialisation, before main and so before any thread can exist. I'll add a namespace-scope `[[maybe_unused]] const DecompressionCacheSlot& kMadeAtStart = decompression_cache();` in the same file. I keep the function-local static and don't turn it into a plain global. That way the slot is whole no matter which translation unit's initialisers run first. A caller from another file during static init still gets a constructed object. Putting the forcing reference in this file matters too: the linker probably keeps the object file whenever the cache is used, so the initialiser comes along with it. I'll use the same pattern for the jvol cache, the mapped-file registry and the kernel families. The select.hpp comment should describe the idiom for future families. I'll also shorten the old "created once even when several threads arrive" comment. Once the slot is built at start, that remark no longer says anything useful, and only the never-destroyed reason remains.

The other half is the move from `FileStamp` to `FileIdentity`. That type carries device, inode and a stamp with length, modification time and change time. `read_whole_file` now hands back `file.identity`, so `read_and_decompress` takes and fills a `FileIdentity&`. `read_gzip_file` and `cached_gzip_file` pass one through, and `slot.cache.insert` receives it. The identity still has to be the one captured when the bytes were read, not re-taken at store time. That way a rewrite between read and insert makes the entry stale rather than blessing older content.

Tests should pin several things. Altering any single field of the stored identity must cause a miss, including a missing modification or change time. A same-length in-place rewrite with its mtime put back must decompress the new bytes, while an image handed out earlier keeps its old voxels. The existing before-the-read test should carry over to identities. The fork hang itself is hard to test deterministically, so I'll rely on the structure of the fix there.